Undoing or redoing a check box toggle only acts on the on-screen check box, and only while that widget exists, so the report model can disagree with what is shown or saved. Toggles and their undo/redo should change the model item's checked state, with the view following whenever it is still there.

Today setChecked only updates m_checked and the SVG element, and toggleWithUndo pushes a ReportCheckBoxCommand that holds a QPointer to the check box. Undo and redo call setChecked on the widget and do nothing once it is gone. The bound ReportItem's checked field is never written. Saving, and anything else that reads the model, can miss the toggle, and history on a deleted-then-restored item is lost.

I want the command to hold the model item and write item->checked itself, then call an optional callback that tells the view to refresh. The check box passes model() and a lambda that captures a QPointer to itself and calls a new showModel(), which reads boundModel() and calls setChecked. setChecked also writes boundModel()->checked, so direct toggles keep the model current. The resize command is getting the same treatment.

A test should pin down three things. A toggle and its undo flip item->checked. The view is told on each undo and redo. The command still works after the view is destroyed.